The parameter widget builds its own list of machine values by walking every value group and dropping repeats. That duplicates logic the machine should own and may disagree with the machine's real parameter list in content or order. The widget should show exactly the machine's parameters.

Right now `QParvexWidget::all_values()` takes the machine from `QSoftCore`. It loops over `machine->get_groups()` and each group's `m_values`, skips null entries, and uses a `QSet` so the first time a value appears is the only time it is kept. The widget is rebuilding a parameter list on its own. That means it depends on the group layout, and it can drift from whatever the machine treats as its parameter set. I would rather ask the machine directly through `get_parameters()`, so there is one authoritative source.

The null-machine case still has to return an empty list. Other things the group walk handled need checking. `get_parameters()` probably already guarantees no duplicates and no null entries, but I should confirm that. Callers that relied on group order, such as `record` or snapshot restore, may see a different order. A test should check that the result equals the machine's parameter list, and that it is empty when no machine is set.